The presentation test fixture keeps its own private helpers for finding the centre of a recorded sprite draw. Other test suites (side portraits, words, cut-ins) need the same calculation. The helper should be shared so the centre arithmetic is defined once instead of copied.

Today `PresentationTest` defines static `CentreX` and `CentreY` helpers that average the four `cornerX` or `cornerY` values of a `RecordedDraw`'s sprite. The side-portrait, word and cut-in tests call them as `CentreX`/`CentreY`. Those are probably fixtures derived from `PresentationTest`, which would explain the shared access. That ties any test that wants a sprite centre to this fixture. I will move the calculation into a free-standing support header next to `bmp_writer.h` and `temp_folder.h`, naming the functions `SpriteCentreX` and `SpriteCentreY`. The fixture includes that header and drops its static members, so the calculation has one home.

The arithmetic has to stay identical: the sum of the four corners, divided by 4.0f. The existing `EXPECT_FLOAT_EQ` checks compare against exact values such as 350.0f, 244.0f and 250.0f plus an offset. Any change in the order of the float operations could shift those results. Each call site in the portrait, words and cut-in tests switches to the new names. No new test is needed, because those existing assertions already pin down the behaviour. I should grep for any other remaining callers of `CentreX` or `CentreY`.